The loop in ReadArchive that chooses between a buffered refill and a direct read is hard to follow. One local variable holds both the refill outcome and the direct-read outcome, and nothing says why a system error leads to a direct read. The logic should read clearly without changing behaviour.

When the buffer is empty, ReadArchive sets `code` to kResultSystemError if `left` is at least kDirectReadSize, and otherwise to the result of Refill(). A system error, whether forced or real, sends the rest of the read to ReadDirect. That call's result is then written back into the same `code`. So one name carries two meanings, and the forced system error looks like a bug unless you already know the trick. I am keeping the control flow exactly as it is. I make the first result const, give the ReadDirect result its own const local, and add a comment saying that large reads or a failed read-ahead go straight to the destination. I am not changing the sentinel into a separate flag, because that would reshape the branches for no gain in behaviour.

The edge cases stay the same. A ReadDirect failure is returned unchanged, success still breaks out of the loop, and any other error from Refill is still returned as it is. Tests should pin down three cases: reads at or above kDirectReadSize skip the buffer, a system error from Refill falls back to a direct read, and other Refill errors are passed through.